When an element exists only in the new file, the comparison copies it into the Diff output. Those copies probably do not keep white space that carries meaning: blanks under xml:space="preserve", a single blank between two elements on one line, a blank written as a character reference, and blanks inside or below an element that holds text. Such blanks must survive exactly, and nothing may be added around a comment that stands alone. Blanks that are only layout (line ends and indentation among elements) should still be re-indented by the writer, so the output stays readable and faithful.

The Diff writer re-indents copied elements: each child goes on its own line, nested two spaces deeper, and the existing test already expects the output to end in "</Diff>\n". I still need to check how copies treat white-space-only text today. Most likely they either drop every such run and indent afresh, or keep them and then add indentation on top. Dropping breaks any content where blanks mean something. Keeping them and indenting as well doubles the layout. So neither "always strip" nor "always keep" works. I need a rule for when a run of blanks is layout that the writer may replace.

The rule I want is this. A blank run is layout only if it holds a line end, sits among elements or comments, and the containing subtree has no real text and no xml:space="preserve" in force. Everything else is copied as it is. That covers each case. Pre keeps its line ends and the three spaces between elements. Tight gets no indentation added between x and y. Inline keeps its one blank because that blank has no line end. Nested and Later keep their blanks below the element that holds text, whether the text comes before the blanks or after them, so deciding while streaming forward is not enough. A &#32; reference reaches me as a space after parsing, and I must still keep it. It will be written back as a literal blank. Lone must come out on one line, with no indentation added around the comment.

The test compares old "" with a new tree nested P, C, A, so everything under A is a copy. It expects one exact block. A sits at six spaces and its children at eight. Inside Layout, x, the comment and y each get their own line at ten spaces, and the original irregular indentation is thrown away. Checking the whole block at once pins down the kept blanks and the re-indented layout together.